The Julian and Gregorian date readers print their own error messages and return only a bare failure code. A caller cannot tell which problem occurred, and it cannot choose how or whether the problem is reported. The writers hand back a shared calendar text buffer that the next write overwrites, so two dates cannot be held at once. The readers should return the specific problem, for example a day beyond its month, and print nothing. The writers should fill a buffer the caller supplies and use the same argument shape as the other notations' writers.

Today `read_date` is the shared body behind `read_julian_rest` and `read_gregorian_rest`. It returns an int: READ_OK, READ_NOT_MINE, or READ_FAILED. When the time of day is malformed or a field is out of range, `read_date_fields` calls `date_fields_fail`, which goes through `report` with the whole text. After the fields pass, `check_day_of_month(f, months.lengths, text)` prints "day is out of range" for a day the month lacks in that calendar's year, and the reader returns READ_FAILED. On the writing side, `write_date` returns the `const char *` that `write_calendar_text` produces. The header describes that as a calendar text buffer valid only until the next calendar text.

Both habits tie the conversion code to the program around it. Printing from inside a reader means every caller gets the message whether it wants it or not. It also means the tests have to capture output to learn which check fired. The shared buffer means a caller that wants two dates side by side has to copy the first before asking for the second.

I want the readers to return a `ReadResult` that names the problem: AEONMARK_MALFORMED_TIME, then the month, day, hour, minute and second out-of-range values, checked in the same order as now. The day-in-month test becomes a plain predicate, `day_in_month`, and the reader picks AEONMARK_DAY_OUT_OF_RANGE itself. I am not putting the problem into errno or a side channel. errno keeps its one meaning here, the ERANGE flag for a wrapped year or an instant outside the range, and the comment after `read_date_fields` relies on that. For the writers, `write_date` gains an `out` pointer and passes it through to `write_calendar_text`. `write_julian` and `write_gregorian` take `(tp, digits, out)` and ignore `digits`. A date has no fractional digits to print, but the shared shape probably lets every notation's writer sit behind one signature.

The paths that must not move: READ_NOT_MINE still comes back before anything is judged, and `may_be_date` still gates entry. A year that wraps past 2^64 - 1 is still judged by its wrapped value, so a wrapped year that lands on year 1 with February 29 must still give the day problem. The year-0 handling and the cycle arithmetic stay untouched. Because day 31 passes the field check, April 31 and February 30 reach `day_in_month`, which must reject them without printing anything.

Other pieces change with this. The date fields header drops its include of program.h and the failure helper. The mean-year reader and writer switch to the same result type and buffer argument. The declarations and their comments lose the promises about printed messages and the shared buffer. Whatever code dispatches to these readers probably now has to turn each result into a message. Every caller of a writer has to supply a buffer large enough for the longest date, and that still needs checking.

The tests should pin, for each calendar, the problem each bad date returns: 1900-02-29 and 2100-02-29 in Gregorian, 0001=02=29 and 2001=02=29 in Julian, the 30th of February in year 0, and the wrapped-year cases. They should also check that nothing is printed, and that two writes into separate caller buffers both survive intact.